The document writer and save function take a bare integer mode. Callers must pass 0, and anyone reading the code must remember that 1 means "write included records as ordinary ones." Replace the magic number with a named choice. Most callers want the normal behaviour, so it should be the default and they should not have to spell it out.

Today WriteDocument and SaveDocument take an `int mode`. The writer checks `mode == 1` together with a record's fromInclude flag or its includeFile name. When that holds, it writes a copy with the include marks cleared. Every other caller, including CPlanDoc::Snapshot and CPlanDoc::SaveAs, passes a literal 0 that explains nothing. An enum class with two values, one keeping the include names and marks and one writing them as ordinary records, documents itself. The compiler then rejects stray integers. A plain bool was possible, but it would read as opaquely as the integer at call sites.

I make the keep-as-read mode the default parameter in the header declarations for both functions. That lets the call sites in this file, the tests, the benchmarks and the tools simply drop the trailing 0. The one test that passes 1 through WriteBody needs to name the export mode instead. That test should keep checking that exported records lose their include marks while the store itself stays unchanged.